The wipe workflow and the windows it drives still use Delphi-style names. Classes are called TfrmMain, TfrmWizard, TfrmSettings and TOblivoWiper. Handlers are named after clicks, like bStartWipeClick and bStopedClick, with "Stoped" misspelled. Widgets are called things like JvDriveList1 and cFileSystem. This makes the Qt code hard to read and search, and it makes it hard to tell what an action does. The workflow's interface should use plain, descriptive Qt-style names throughout, with behaviour unchanged.

WipeWorkflow currently holds a TfrmMain reference and a QPointer<TfrmWizard>. Its worker() returns a TOblivoWiper pointer. Its public entry points mirror form events: bStartWipeClick, LaunchFormat, bStopedClick, bCloseClick and FormCloseQuery. The constructor connects bStartWipe and bStoped to these slots and installs the close handler and close query on the main window. Those names describe where a call comes from, not what it does. I'll rename the classes to MainWindow, WipeWizard, SettingsDialog and FreeSpaceWiper. The methods become startWipe, launchFormat, confirmStop, closeWindow and canClose, which say what each one does or answers. I'll rename the wizardShown signal's parameter type to match. Nothing changes in how the class behaves: the same connections and the same pinned-volume logic, under new names.

A rename like this only works if it is done everywhere at once. The main window's buttons become wipeButton and stopButton. The settings checkboxes become skipFileSystemCheck, skipPatternCheck and skipConfirmationCheck. The drive list becomes driveListWidget, and WipeRunning and SelectedDrive move to lower camel case. RemoveTempFiles becomes removeTempFiles. The screenshot driver and the tests that click buttons or catch wizardShown need the same updates. Some widgets, bOpenReport among them, keep their names for now, so the cleanup stays bounded. I'd rather not leave compatibility aliases behind, because that keeps both vocabularies alive. The existing workflow tests should pass unchanged apart from the names, and that pins the behaviour. A full build catches any reference I miss.